The UNO component library registers the application, the command handler and the document job, but not the list control. Anything that instantiates it by its service names, "CTRListV38XX" or "CTRBridgeV38XX.CTRListV38XX", fails because the factory does not know it. The list control should be creatable through the same component registration as the other services.

The file builds a table, kEntries, of cppu::ImplementationEntry records. Each record pairs a create function with an implementation-name function and a service-names function, all going through cppu::createSingleComponentFactory, and a null entry ends the table. The application, the command handler and the document job each have a record. The list control, which lives in the listctl::uno code, has none, so the factory cannot resolve it by name.

I will include the list control component header and add a fourth record before the terminating null entry. Its implementation name comes from listctl::uno::kListImplementation through rtl::OUString::createFromAscii, and createListControl is its creator. Its service list has two names: the bare "CTRListV38XX" and the qualified "CTRBridgeV38XX.CTRListV38XX". That way callers using either form resolve to the same implementation. I am not adding a separate factory mechanism because the existing table already serves the other components. The registration metadata, probably an XML manifest, may also need the new implementation listed, so that still needs a look. A test should instantiate the component by each service name and check that the implementation name matches.